The automatic alignment window cannot be given the station's instrument list with calibration due dates, or the room temperature, although the command line can. A run started from the window may therefore use an instrument whose calibration has run out, and its record cannot say how warm the room was. The window should take both. An instrument whose calibration has expired must be refused before anything is sent to the radio. A temperature typed with a decimal comma should be accepted. A file that is not a station file, or a temperature that is not a number, should get a clear explanation.

Today the window collects the instrument address, the procedure, the operator and the station name, then runs. The only bad input its tests check is a bad address, a malformed procedure, a misspelt value name and an instrument that cannot be reached. Nothing in the window knows about a station file, so no window run is checked against calibration due dates and no run carries a temperature. The header has no room yet for a parsed station file and an optional temperature, which can go next to the procedure. I'll hold them the same way, so a blank temperature simply means none was given.

The command line already owns station file loading and the calibration check. The window should reuse that same loading, through the StationFile type, and reach the same verdicts, not grow its own JSON reading. Two parsers would drift, and a person signing the record would then get different answers depending on where they started the run. The temperature is read from the text field. A comma has to work as the decimal separator, because operators type "21,5" as often as "21.5". Anything that is not a number, such as "warm", should stop the run with a sentence that gives an example value, the same way the other bad inputs are explained.

Some edge cases need care. An empty temperature must stay allowed. The existing rows leave it blank and still expect their own messages, so a blank field must not produce a temperature complaint first. A station file that is valid JSON but the wrong shape, such as a bare array, must be called "not a station file" and not crash or be silently ignored. An expired calibration is not bad input the operator can fix in a dialog. It ends the run as an instrument fault, the status label explains it with the due date, and the temperature still goes into the result, because the failed attempt is also a record.

The visible form changes too. The station file and temperature fields get their own row under the operator and station row, each with a buddy label and an accessible name, and the write checkbox moves down one row. The station file path is probably remembered in settings like the other fields. I need to check that the test window starts from clean settings, or a path left over from one test could leak into the next.

For tests, I'll extend the bad-input table with a station file content column and a temperature column. The existing four rows get empty values, and two new rows cover the wrong-shape file and the word "warm". The test always sets the temperature field, so a blank value really is blank. A separate test writes a station file whose only instrument is the simulated meter with a due date of 2020-01-31. It types "21,5" and starts the run. It then pins down that the outcome is InstrumentFault, that the status names the date and says nothing was sent to the radio, that the recorded temperature is exactly 21.5, and that neither the live frames nor the radio's requests saw anything.

The layout change is visual, and no assertion checks that it looks right. So in the run that already fills the window, I'll let an environment variable, RQ73_SHOT_DIR, name a folder to save a picture of the window into for a look by eye. When the variable is unset, the test behaves as before.